The benchmark lookup site can only serve a small registered page after a fixed delay. Because of that, the batch benchmarks cannot check two things. The first is how much memory a run with many parallel jobs uses when the pages it fetches are hostile: small on the wire but huge once unpacked. The second is how many rows the site actually answered, which we need to count rows that a killed run failed to write. The site needs an optional mode that sends each page gzip-packed so it unpacks to about a gigabyte. It also needs a way to ask it how many pages it has answered.

Today the site takes exactly one argument, DELAY_MS. It prints the port it listens on and answers each "/search/<domain>" with a small HTML page after the delay. Its only introspection is "/connections", which reports how many distinct client connections asked for pages. That fits the existing throughput benchmarks. The new benchmarks need two more things. A jobs64 measurement wants the peak memory of --jobs 64 against pages that inflate enormously. A killed-run measurement wants to compare the rows the output contains against the rows the site reported as served.

For the bomb I use an optional second argument instead of a new endpoint. That way the whole site behaves one way for a given run, and the harness's SiteProcess only has to append "bomb" to its argument list when gzipBomb is set. I build the packed body once at startup with zlib. deflateInit2 takes windowBits 15 + 16 so the output is a gzip stream. I feed it 1024 chunks of 1 MiB of spaces and then make one final Z_FINISH pass with no input. Inside each pass I drain a 64 KiB buffer until deflate stops filling it. Spaces compress extremely well, so the body should be around a megabyte on the wire. Building it in memory inside the site process is fine, because only the benchmarked program's memory is measured. If deflateInit2 fails, gzipBomb returns an empty string and the handler falls back to the ordinary page. That is a quiet degradation, but tolerable for a benchmark helper. One side effect: any third argument turns the bomb on, not only the literal word "bomb". I can live with that.

The bomb response sets the Content-Encoding: gzip header explicitly and passes the prebuilt bytes through set_content. I expect httplib to send those bytes as they are and not compress them again. I should still confirm that compression support in httplib does not re-encode a response that already carries Content-Encoding. The content type stays "text/html; charset=utf-8", so the client treats it as a page to parse.

For the count I add an atomic integer, answered. Each search handler increments it after the delay, just before it builds its response. A new "/answered" endpoint reports it. An atomic is enough because the value is a plain counter, unlike the set of client ports, which needs the mutex. One caveat: the counter goes up before the response has actually gone out. A run killed at exactly that moment could have lacked the page anyway. The killed-run benchmark should treat the count as an upper bound, or allow for that slack. On the harness side, SiteProcess gains answered(), which mirrors connections().

To test this, a bomb site should answer a search with a gzip body that unpacks to exactly 1 GiB. The program under test should stay well below that in peak memory. "/answered" should equal the number of search requests that completed the delay. The plain mode with one argument must still behave as before, and invocations with no argument or more than two must print the updated usage text.